Several test helpers each read a list view cell's text by building their own LVITEMW and sending LVM_GETITEMTEXTW, each with its own buffer size. The backups dialog's room check should read cells the way the list itself presents them, with no hand-rolled query in each test.

In expectListRoom, each row of each column fills a fixed 512-wchar buffer through LVM_GETITEMTEXTW. It then hands that buffer to expectRoom with the column width and dialog.list().cellFont(row, column). Form1Test::cell repeats the same sequence with a 260-wchar std::wstring, and so does the anonymous-namespace cellTextOf in the list view source. That makes three copies of one Win32 query that can drift apart, for example in buffer size. I want to move cellTextOf out of the anonymous namespace and declare it in the list view header, so Form1Test::cell can forward to it.

For the backups check I would rather ask the control for its text through dialog.list().text(row, column) than call cellTextOf on the raw HWND. That keeps the test reading through the same wrapper it already uses for cellFont. I need to confirm that text() returns what the list actually shows, probably via cellTextOf. I widen() its result before passing it to expectRoom. The width check should stay the same for every row and column. Cells longer than 260 characters would now be cut where 512 allowed more. That is probably harmless for these columns, but worth keeping in mind.